After an RDC alignment fit, a coupling that no fit covered reports a calculated value of 0.0. That looks like a genuine prediction of zero. When a fit is refused, for example with only 4 couplings, every coupling reads 0.0 too. The calc slot for such couplings should read NaN ("no value") so that nothing mistakes it for a result.

Today the calc slots of RDC entries that take no part in a fit stay at 0.0f. That holds for the coupling left out in the five-plus fit (RDC[9], column 1) and for every coupling when the fitter refuses four couplings with "4 couplings: the fit needs 5, nothing fitted". A zero there cannot be told apart from a back-calculated coupling that happens to be zero. Any later printing or averaging would take it as data. NaN is the natural marker because it spreads through arithmetic and anything that compares or prints it stands out. A large magic number would be mistaken for data the way zero is.

The reset has to happen where the calc columns are cleared before a fit runs. It must also happen on the refusal path, which probably returns before any clearing, so column 2 ends up NaN for all of k from 1 to 11 and column 1 for k from 5 to 11. The fitted entries must still fit back within 1e-3. Code that prints or sums calc values probably needs a look so that it skips NaN. The tests should check std::isnan rather than equality, since NaN never equals itself.